When the file list shows only its "Please add image(s)" prompt, "mark all" and "clear list" treat the prompt lines as files. The list and its "0 file(s)" title should stay unchanged under "mark all", and "clear list" should empty the view. Otherwise the placeholder looks like real content.

A fresh main window with no files shows placeholder text in the list widget, and the files box title reads "0 file(s)". The existing test only checks that the prompt is there and that the title is right. It does not cover what the list actions do while only the placeholder is present. The placeholder lines are display text, not entries. So markAllAction has nothing to mark. It should leave the texts exactly as they are and keep the title at "0 file(s)". clearListAction should remove the prompt and leave the list showing nothing, with the title still at "0 file(s)".

I am extending the placeholder test instead of writing a separate one. It already holds the captured texts, so I can compare them after marking. I need to check how the list model tells placeholder lines apart from entries, probably through a showsPlaceholder flag. Marking, clearing and the caption should all go through that flag and not through the raw row count. Other code that adds entries, such as crop or depth-map export, probably needs to drop the placeholder when the first entry arrives. Those paths deserve their own tests.